The template fuzzer fills every page from a single-segment track. Because of that, the segment break between segments and the segment list are never produced, and template bytes that reach those paths go untested. The fuzzer should also exercise a track cut into two segments. The whole page and the page made in pieces must still match.

Right now the fuzz target reads a small fixed log once and keeps BuildTrack's result as the static track. Every record sits in segment 0 and the Segments list is whatever BuildTrack produces, probably a single segment. With other code now adding per-record segments, a segment break section and a segment list, that gives the fuzzer nothing to find where segments meet. I'd rather not add a second log or change the fixed log text, since I'd then have to trust the reader to split it. So I build the track once in a lambda, move the last record into segment 1, and set Segments by hand to two entries: {0, last, {}} and {last, 1, {}}. This matches the shape the PagePieces test uses.

This assumes the fixed log gives at least two records. If it gave fewer, last would be zero or would wrap around, so I should check that. The totals in the segment entries stay at their defaults, which is fine for a comparison between pieces and the whole page. The header comment also needs to mention the two segments.